Writing a release index file can publish an index that launchers will refuse to read. Examples are an entry that lies outside the archive, or a body larger than a reader accepts. The writer should refuse such an index, name the problem, and leave no file behind. A launcher must never receive an index it rejects.

Today writeReleaseIndexFile serialises the index with writeReleaseIndex and only fails when that returns empty, with the message "cannot compress the index". After that it writes a temporary file and renames it. Nothing checks the result against readReleaseIndex, so an entry extending past archiveSize gets written even though a reader rejects it. writeReleaseIndex also never compares the body against kReleaseIndexMaxBodySize. I could copy each of the reader's checks into the writer, but that copy would drift. Instead I'll read the bytes back with readReleaseIndex and require that rewriting the result gives identical bytes. That way the reader's own rules decide.

writeReleaseIndex should return empty once the body exceeds the size limit, so the empty-result message needs to cover size as well as compression. The failure message should include the reader's own reason when it has one. The check has to run before the temporary file is created so nothing reaches disk. The test should write an entry holding "content" at 100 into an archiveSize of 10. It should expect failure, expect the problem text to contain "entry a lies outside the archive", and expect that no file exists.